The link comparison inside a paragraph still runs the generic stream comparison. That comparison finds where the old and new link lists line up again by scanning item by item. The paragraph comparison avoids this cost because it looks items up by a hash of their text. The link comparison should get the same treatment: it should find candidate links through a per-stream key lookup, so paragraphs with many links do not pay a pass over the list at each resync. The reported changed links must stay exactly the same as they are now.

Today the paragraph stream builds its own key machinery. KeyOf hashes each item's text with a 64-bit mix over 8-byte words and a tail, then folds the result to 32 bits. The sentinel gets a fixed 0xFFFFFFFF. Append stores these keys in keys_, and IndexKeys packs each one as key<<32|position into keyIndex_ and sorts it. FirstWithKey and NextWithKey walk that sorted array. HtmlWalkOps has a Scan helper that uses them to call MatchItems only on candidates with the same key. None of this is reachable from the link stream, which only builds a list, so the link comparator cannot probe by key.

I want to lift the index, the hash and the walk-ops plumbing into shared pieces rather than copy them. The hash moves to KeyHash and the sentinel key to kSentinelKey. The sorted index becomes a KeyIndex with Add and Seal. The First/Next/SetCurrent/FirstMatchIn* glue becomes an IndexedWalkOps base that takes static Equal and Match. Here KeyOf shrinks to a call into KeyHash. Append feeds index_.Add instead of keys_. The constructor seals the index after the end sentinel and LinkEmptyRuns, in the same place IndexKeys used to run. The header drops KeyAt, FirstWithKey, NextWithKey, keys_ and keyIndex_, and exposes Index() in their place.

The link side needs each item to carry its position, so HRefCompareItem gains an index argument. HRefItemStream gets an Append that keys real links by KeyHash of the href and the sentinel by kSentinelKey, and seals after the sentinel. HRefComparator::OnDifference's loop moves into a RecordLinks method, so both the virtual path and the new ops can share it. Run switches to a SequenceWalk over the new ops.

Edge cases: the tail memcpy with a length that is a multiple of 8 copies zero bytes, and KeyHash must keep that. Both sentinels must share one key, or the two ends never line up. Seal must come after the last Add. Tests should pin that the paragraph diffs and the link change records are unchanged. They should cover links that differ only in a digit, empty streams, and two pages with no common links.